The typed argument readers that builtins use are being renamed and regrouped, with a "Get"-free naming scheme and their own include. The data-structure text reader template still calls the old names, so it must follow or it stops compiling.

DS_ReadText is a header template. It reads the id and the legacy flag through Arg_GetInt32 and the text through Arg_GetString. The legacy flag is only read when argc > 2. It then returns early if the table lookup fails, if args[1] is not a string, or if the text is null. The readers are moving to new names (Arg_Int32, Arg_String and the rest) and probably to a separate header. Because this is a template in a header, every file that includes it depends on those names resolving. So I include script/Code_Args.h here directly rather than counting on Code_Function.h to pull it in.

The edit should be a pure rename. The argument indices, the argc guard and the early-return checks all stay as they are. Whether the new readers keep the same error messages and fallbacks is for the argument-reader tests to pin down, not this file. Other callers of the old names still need a look so that nothing is left on them.